The restore header exposes a test-only failure hook, PanneRestauration, alongside the real restore API. The data-folder and instance-lock headers carry similar hooks. Product headers should hold only what the program uses, so these test hooks should live apart from them. Tests should still be able to make a restore step fail.

Today the restore header declares PanneRestauration, a function returning a reference to a std::function, next to RestaurerBase and VerifierCopieCollection. Only tests use it: they set it to make one EtapeRestauration step fail with a given reason. It is the only reason the header includes <functional>. The data-folder header has the same kind of hook in InterruptionDeplacement, and the instance header also includes <functional>. I want the hooks gathered in dedicated testing headers, core/essais.h for the core ones, and the stockage hooks probably in stockage/essais.h. Those headers are probably included by the restore code and by the tests.

I am keeping EtapeRestauration in the restore header, because it names the restore's own steps, including RemiseEnPlace after a failed opening. I am pointing its comment to PanneRestauration in core/essais.h, and <functional> goes. The declaration must keep the same meaning there: it is called before each step, a non-empty text fails the step with that reason, and by default no step fails. The test files need the two essais includes. Any other code that calls the hooks still needs checking so it includes the new header. The existing restore tests should keep compiling and passing once they include the essais headers, which pins down that the hook's behaviour has not moved.